Clicks go to the wrong layer when the settings panel is open together with the help overlay or an input dialog. The panel handles the click first, so the overlay and dialog drawn on top of it never receive it. Separately, hover highlights stay lit after the pointer leaves the window. Clicks should reach the topmost visible layer, and no control should stay highlighted once the pointer is gone.

In onMouseDown the settings-panel branch runs first. When settingsPanelOpen and l.sidePanelWidth > 0, a click with x < w - 320 closes the panel and returns. Only afterwards does the code check helpVisible and inputOpen. With help showing or an input dialog open over the panel, a click left of the panel therefore closes the panel underneath. The overlay stays up and the dialog never gets the click. The checks have to follow paint order: help dismissal first, then inputDialogMouseDown (the dialog also owns the keyboard), then the panel. I'm moving those two early returns to the top and leaving the panel logic unchanged. A test should open the settings panel and the input dialog together, click left of the panel, and confirm the dialog gets the click while the panel stays open. The same check applies with help visible.

For hover, the MouseLeave case in handleEvent only clears mouseInside. titleHover, seekHover, controlHover, quickOpenHover, settingsHover, inputHover and the playlist and streamBrowser hover rows keep their last values. I'll add onMouseLeave, declared in the header and called from that case, to reset them all. This covers the pointer leaving the window and also moving onto a menu or box above it, if that raises the same event; that still needs a look. A test should hover a control, send MouseLeave, and check that every hover field is back at its none value.